The customer spawn timer is managed in two places: the frame ticks and re-arms it, the progress model computes the next delay, and the level-up reset happens separately in the frame's level-end handling. Spawn timing should live entirely with the game progress, so it can be unit tested with a controlled random source while keeping the current order of random draws.

Today `GameFrame::Update` handles `mSpawnCountdown` by hand. At 1 it spawns and re-arms through `GameProgress::NextSpawnCountdown(mLevel, mHappiness, Random())`. Above 1 it decrements, and at 0 it does nothing. Separately, `EndLevel` sets the countdown to 100 plus `Random() % 201` on `LevelEnd::LevelUp`, after the board random is drawn. `TickClock(0)` is passed a zero, and a comment says the level-up countdown draws its own random number after the board. So the countdown rules, and the order of random draws, are split across two classes. A test of `GameProgress` alone cannot cover them.

I'm moving the tick, the re-arm and the level-up reset into `GameProgress`. The frame only asks whether to spawn, then restarts with a fresh `Random()`. I'd rather not pass a precomputed random value into `TickClock`: that would draw on every tick and shift the sequence. Instead it takes a callable and invokes it only when it needs one, so the board draw still comes before the countdown draw. That probably also means updating `TickClock`'s other callers and dropping the reset from `EndLevel`. Tests should pin down these cases: 1 fires, larger values decrement, 0 stays idle, a level-up gives 100 to 300, and the random draws happen in the order board, then countdown.